Backgame-truncated TD training accepts a reference search depth (ref_plies), but anything above one ply is refused with a runtime error. The cut positions are therefore always valued by a 1-ply reference. Deeper reference searches should work, so targets can come from stronger multi-ply evaluations.

Today make_reference_search hands back the reference itself when settings.plies is at most 1. For anything deeper it throws "reference searches deeper than one ply are not available (ref_plies n)". The settings struct already carries a move filter, full_depth_opponent, parallel_evaluate and thread_limit, but none of them is used. I want the function to always build a MultiPlyStrategy over the reference from those settings. Plies below 2 search one ply, so the 1-ply case still gives the reference's own values. I will not keep a special-case early return. A single return type means callers can always query depth, filter and base. Because MultiPlyStrategy wants a non-const Strategy pointer, the parameter becomes shared_ptr<Strategy>. The trainer must then build its BackgameAwarePairStrategy as non-const and hold the result as shared_ptr<const MultiPlyStrategy>.

The header comment has to describe the new behaviour, and the "deep reference" refusal test goes away. Tests should pin a few things. The returned search has base() equal to the reference. Depth is clamped to 1 for zero or negative plies. The filter and flags pass through, and prefilter is null. A 1-ply search evaluates a position exactly as the reference does. Finally, training with a 2-ply reference produces different weights than training with a 1-ply reference.